When the simulator is started with a simulation-manager link but no port can be listened on, the run only finds out once it is already under way. By then it has created or overwritten its output files (ASCII, CSV, binary and trace files), leaving truncated files with "BATCHES=0" metadata or clobbering earlier results. A run refused at start-up, whether for no port, a too-large -n, or a missing steady-state reward variable, should exit with status 1 before touching any file. Existing files stay untouched and no new ones appear.

Right now SimulatorClass::WaitForSimMgrConnection does two jobs. It renews the listen socket, binds it by walking up from `port` and wrapping, and gives up on EADDRINUSE exhaustion or an error that fails on every port. It records the bound port, clears listenFailed, and sets the socket non-blocking. Only then does it print "REGISTER: Port:" and wait. Because binding happens only when the run first waits for the manager, a missing port is discovered after start-up has already opened the output files. That is why the tests currently expect an out.txt ending in "#META_DATA,BATCHES=0".

I will split the binding part into its own method that returns bool: true once a port is listening, false on every failure path that now returns nullptr. WaitForSimMgrConnection keeps the accept logic and listens itself only when the socket is missing or listenFailed is set. That way a simulator that never listened early still works. I prefer this to a flag threaded through the wait function or a separate "probe" bind, which would bind twice and could lose the port to another process in between. Since listenFailed is set true on entry and false only on success, a failed early attempt is retried rather than mistaken for a live socket. "REGISTER" stays in the wait path, so a refused run prints none.

The start-up code still needs a look. It must call the new method before any output file is created or truncated and treat false as a refusal with exit status 1, alongside the -n and steady-state checks. Tests should check that out.txt does not exist after a refusal, and that pre-existing keep.csv, keep.bin and trace files keep their earlier contents. They should also check that no such files appear when none existed, for each refusal cause.